When another program holds a lock on the folder's directory while the user rebuilds it, the application should not hang or fail silently. It should tell the user plainly that another program is writing this folder's directory, name the file it could not write and the folder, and leave the earlier directory as it was. This matters because users often have several tools open on the same folder. The existing behaviour for files that do not answer must keep working.

The existing test, answersWhileAFileDoesNot, covers one kind of hang: stallingRead makes reading "B.000" never return. In that case the build's progress keeps showing, the file is named, the earlier directory (kEarlier) stands, and "Exit" ends the wait. It says nothing about a second program holding an exclusive lock on the folder while we try to write HP39DIR.000. Probably the write path either blocks on that lock or gives an unhelpful message, so the write has to notice the lock and report it in words naming "HP39DIR.000" and the folder path.

I am widening the same test instead of adding a new one, because it must stay last: no event loop runs once "Exit" has been pressed. I rename it answersWhileOthersDoNot and rewrite its comment. The test opens ui.path() with O_DIRECTORY, takes flock LOCK_EX, clicks Command3, and only then closes the descriptor. After that the stalling-read part runs unchanged. ui.texts should then hold both messages in that order: the lock message, built with .arg(ui.path()), and the existing header-line message. kEarlier still has to hold, which shows the blocked write left the directory alone. The locking code uses flock on the folder itself, so that the same convention is honoured, and it needs fcntl.h and sys/file.h. Whether other writers lock the folder the same way still needs a look.